The trainer's second phase harvests cut samples only from upright rendered lines. So the recogniser never sees what its boxes look like on a line that is upside down, and the tables learn nothing about rejecting those boxes. We want the harvest to read some calibration lines turned upside down as well. Every box cut from such a line should be marked as no character at all and never as genuine. Each sample should also keep the recogniser's first score, so later stages can tell upright cuts from turned ones.

At present, harvest renders the job's line into a GreyLine, lays the grey pixels onto a page of at least MO_PAGE_MIN on each side, and runs the recogniser. It then matches each cut box to the nearest character's ink rectangle. It marks the box genuine when its edges fall within tol horizontally and vtol vertically. Nothing in this path can produce a turned line, and the sample does not keep the recogniser's score.

I'll add a turned flag to harvest. When it is set, I rotate the rendered line by 180 degrees before it goes onto the page. Reversing the whole grey buffer does this exactly for a W by H row-major image, so I need no new rendering path. The character ink rectangles must follow the rotation. Each non-empty rect moves to x' = W − x − width and y' = H − y − height. Empty ink rects stay as they are. Mapping the ink keeps the best-match assignment of a class to each box working. The class is still recorded, but genuine is forced false for turned lines, because a box cut from an upside-down line is not that character. Each sample also records turned and pvs_char_score(&c, 0), which go into new CutSample fields.

Callers have to pass the flag. The trainer's harvestCuts picks which lines to turn through a new turnedLines option, and the tests' cutWord helper takes turned as well. A test should check that turned harvests yield no genuine samples and that every one has turned set. It should also check that upright harvests keep their earlier genuine counts.